The virtual board's live data fields redraw on every frame of the window. Each redraw rebuilds the five digit fonts (items 50 to 54) from the stored pictures, even though those fonts only change when a new font picture arrives. This is wasted work on a hot path. Fonts should be built once, when their picture is received, and reused for every frame.

Right now drawFields declares a local DigitFonts, loops over its slots, looks up picture 50 + slot in m_pictures, and converts each one found with BoardScreen::font before handing the fonts to RenderDataScreen. Since the window calls this for every frame, the same conversion repeats constantly. The pictures only change in storePicture, so that is where the conversion belongs. I'm adding a DigitFonts m_fonts member to the class, which needs the digitfont header included there. When storePicture gets an item in the range FirstFontItem up to FirstFontItem + m_fonts.size(), it stores BoardScreen::font(*picture) in the matching slot. It has to do this before the picture is moved into m_pictures. drawFields then just passes m_fonts.

The bound uses m_fonts.size(), not a hard-coded 55, so it follows the array. A slot with no picture stays default-constructed, just as the local array's slots did. I should check whether any other path clears or replaces m_pictures, such as a reset or erase. If so, m_fonts has to be cleared or updated there too, or stale fonts will linger. A test should store a font picture for item 50, render a screen with fields, and confirm the digits use it. Replacing that picture should change the rendering, and non-font items should leave the fonts untouched.